Three tests in the window host suite each repeat the same opening by hand. They create the host at scale 1 with the title "test", assert that creation succeeded, pump display events thirty times with a short delay between them, and then start the host on a run loop whose clock the test advances manually. Only the first copy explains why the real-time wait comes before the hand-moved clock. The copies can drift apart, and the reason for the wait is easy to lose. I want one shared, documented way to open a window on a manual clock, and a failed creation must still stop the test.

Today the tests AStillWindowDrawsNoFrameAndEachChangeDrawsWhatItNeeds, ATurningSpinnerIsShownStepByStepAndOneOutOfSightDrawsNoth… and AChangeAfterRestIsShownAtOnceAndTheBeatPacesWhatFollows open with the same steps. Each declares a `why` string and calls `WindowHost::create(*window, 1, "test", &why)`. It asserts the host exists and prints `why` if it does not. It then loops thirty times with `SDL_Delay(10)` and `host->pumpEvents()`, and finally calls `host->start(loop)`. The loop is there because the display reports the new window as shown, uncovered and focused in real time. Those reports have to be taken before the test starts moving the loop's clock itself. Only the first test carries a comment saying so.

I will move this sequence into a member of the `WindowHostTest` fixture, next to the existing helpers, and write the explanation once as that member's comment. The member assigns the fixture's `host`, so the tests keep using `host` afterwards exactly as they do now. The scale, title, iteration count and delay stay the same, so timing behaviour should not change.

The catch is `ASSERT_TRUE`. Inside a helper, a failed assertion returns only from the helper, not from the test. A test that then went on would call `loop.advance` and dereference a null `host`. To avoid that, the helper returns void, which `ASSERT_*` requires anyway, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed creation ends the test at once. Gtest also offers `HasFatalFailure` checks, but those would be more verbose at each call site. Returning the host or a bool would lose the `why` message that the assertion prints today.

The `startOnTheClock(RunLoop& loop)` helper takes the loop by reference because each test owns its own `RunLoop`. The tests' later steps stay the same: each still advances the loop by 0.5 or 1 and checks `framesShown`. No new test is needed, since this is a refactor. The existing three tests remain the check, and they should pass unchanged. It is worth making sure that no other test in the file repeats the same opening and should also use the helper.